The Enter/Escape handling in the new-notebook window is hand-written. Other plain top-level windows that are not dialogs need the same dialog-like keys: Enter presses the focused button or OK, and Escape presses Cancel. That behaviour should live in one shared place so the windows cannot drift apart.

PNEW::keyPressEvent switches on the key itself. On Return or Enter it clicks the focused QPushButton, or OKK if no button has focus. On Escape it clicks CCC. Any other key goes to QWidget::keyPressEvent. Text boxes pass these keys up, which is why the window has to handle them at all. The comment notes that Cancel is disabled for a new notebook, so Escape does nothing then. Other non-QDialog windows probably need this same logic, and copying the switch into each one invites small differences. So I'm moving it into a shared inline helper, answerDialogKey, in the window-utilities header. It takes the window, the event, an accept button and a cancel button, and returns false for any key it doesn't handle.

The helper casts the focus widget to QAbstractButton rather than QPushButton, so a focused check box or tool button would now take the Enter press too. It also accepts null buttons. A disabled button's click() does nothing, so PNEW's disabled Cancel still ignores Escape. The header needs the QAbstractButton and QKeyEvent includes. I still need to check which other windows should call the helper. A test should pin down three cases: Enter with a button focused, Enter with a text box focused clicking OK, and Escape against a disabled Cancel.